Several dialogs each keep a private copy of two small helpers: one that cuts or pads text to a fixed column width, and one that sizes a dialog to the screen with a margin and a minimum. The copies have drifted apart. Some guard against a zero or negative width and some do not, and some never return less than one while others can. The statistics window is one of these. It should share a single definition of each helper with the other windows, so that column fitting and dialog sizing behave the same everywhere, with no visible change in the usual case.

In the statistics window, `fitted` truncates a string with `mbstrtrunc` when `mbstrlen` says it is too wide, then pads it with blanks on the left or right. Unlike the history window's copy, it has no early return for `width <= 0`. The local `within` returns `max(wanted, min(floor, screen))`. `provisionalrows`, `provisionalcols` and the widest-size limit in `StatWin::fitsize` all call it with `wanted` set to the screen size minus a margin. Other windows compute nearly the same thing as `max(1, min(max(want, least), screen))`, and one calls its copy `fitsize`. When `wanted` is below `screen`, which the margins guarantee here, the formulas agree. They differ only on a screen with zero or negative rows or columns, where the stats copy can return zero. The stats comment promises "never negative", but nothing clamps the result to at least one.

I will delete both local helpers and call the shared pair instead. `fitcolumn` sits next to `displaytext` and keeps the guard for widths of zero or less. The shared dialog-extent function replaces every `within` and `fitsize`. I need to confirm that it clamps to at least one and never exceeds the screen, so that the tiny-screen cases end up at least as well handled as before. I am choosing one shared definition over editing each copy to match, because the copies already drifted once and would drift again.

The shared names have to be declared in headers that the stats file and the other window files can see. A name clash also needs checking. One file has a local `shortduration`, and a shared one exists in the same utility file as `fitcolumn`. That local function probably has to be renamed, for example to `compactduration`, so that the two do not collide once the header is pulled in. The comments that described the removed helpers in the stats file will be left sitting above unrelated functions. They should go, or be moved.

Tests should check that `fitcolumn` returns an empty string for a zero or negative width. They should also cover right and left padding to the exact width and truncation of multibyte text by character count. For the extent function, a test should check normal screens against the old `within` results and then tiny screens where the floor is larger than the screen. It should also cover a zero-size screen, where the result must still be at least one.